Calculation objects do not record which edition of the design code they follow, so a saved project cannot say whether a book was computed under the 2001 or the 2022 edition. Every calculation kind should store its code edition with its other properties. A file saved before editions existed should read back as 2001. A book whose edition is unknown, or is 2022 for a kind that cannot compute it yet, should refuse to calculate and say so in its conclusions instead of printing figures.

Right now each kind's property list ends with its own last field. For the unloading platform that is K, and for the floor-standing platform it is Basepara.fasternerCoefficient. The tests pin those lists exactly, and some also pin counts, such as the formwork's 4 + 40 and the door's 94. I want the edition on the calculation base class and not repeated in each kind. So I'll add one binding, CodeEdition, through a shared base-bindings helper and append it to every kind's table. That puts it last everywhere. It also means a file written before this, which lacks the key, still loads and the edition stays at the 2001 default. The binding should be marked as not a default. The edition is taken from the project, and it should not be folded into each kind's stored defaults.

Appending it last changes every key-order test. In this file the unloading and floor-standing platform expectations just gain a trailing CodeEdition. The formwork, ground scaffold and door tests need the same, plus the formwork and door counts raised by one. The door's "older file" test now has to drop the last two keys to stay a file without baseparaOfdoor.la.

For calculation, the object first checks whether the edition is known. If it isn't, it reports an input error that names the stored value. If the edition is 2022, it reports that this edition is not implemented yet. In both cases it writes the conclusions and stops. An unknown edition must be kept as stored and not silently turned into 2001. A new test should go through kinds 2 to 19 and check that the key comes last, that 2022 round-trips, that a list missing the key loads as 2001, and that a foreign value survives loading.